The rate-callback methods of the timer-backed SoundSystem, along with the neighbouring sound code, are written in several brace and line styles. Function braces sometimes sit on their own line, and one-liners are crammed into single lines. We want this file reformatted to the project's single style so that reviews and diffs stay readable, with no change in behaviour.

At the moment addRateCallback and setRateCallbackRate put their opening brace on a separate line. pauseRateCallback, resumeRateCallback and removeRateCallback each squeeze their whole body onto the signature line. The software sound system and the voice-pool code in other files are getting the same pass: attached braces, short guard statements joined to their if, long calls wrapped, and the vtable slot comments in the header realigned. This file needs to match them. The cause is purely cosmetic. The styles drifted apart, and a formatter probably now enforces attached braces with bodies on their own lines for functions.

I'm only moving braces and line breaks. Each method keeps its static_cast to CallbackTimer, and each body stays exactly as it is: the paused.store calls, Stop, Restart(hz), and the Start return. The only thing to watch is that no token changes, since a careless edit could flip the true/false in pause and resume. No new test is needed. The existing rate-callback tests should pass unchanged, and a build confirms nothing else moved.